Vectorised batch evaluation wastes time on short formulas. Every pass of the vector loop computes just one vector of rows, then advances the row offset, counts down and jumps back. When the body is tiny, that bookkeeping is a large share of each pass. On targets where it pays off, short loops that call nothing should do less counting and jumping per row. Results must stay identical for every row count, odd counts included.

Today the vector routine opens its loop in OpenLoop, which binds FAgain and loads the kept columns. Walk then emits the body once. Close stores register 0 to the result rows, adds one vector to r12, and runs dec r15 / jnz back. For a short body that calls nothing, the add, dec and branch are a noticeable part of each iteration. I plan to unroll by emitting the body VectorCopies times, once per vector of rows. Every column read and result store in copy n gets an extra displacement of n vectors, so r12 advances only once per iteration. To get there I am splitting the row start (the bind plus the kept-column loads) out of OpenLoop into StartRows, and moving the result store out of Close into StoreRows, which Epilogue calls for each copy. Write then loops over FCopy, resetting FStack and FCommandIndex before each walk. The target decides VectorCopies: 2 on x64, 1 on AArch64. Only a loop whose dry run fits within ShortLoop bytes gets the copies.

The odd count is the edge case. On x64 I halve r15 with shr. If the carry is set, I add one, back r12 up by one vector, and jump into the second copy. The second copy then lands exactly on the first rows. The new Shr encoding and the base+index+displacement forms need rows in the encoding test. Results also need checking for counts of 1, 2 and 3.